Creating a PCRE2-backed regex_replace engine compiles the anchored program at creation for every pattern. Many patterns never use it, because they neither retry after an empty match nor try starts one by one, and compiling it costs as much as the search program. It should be built only by the first row that needs it, once for all threads, with results unchanged.

Today Compile calls CompileCode(pattern.text, kAnchoredOptions) right after the search program and fails creation if that call fails. Only the JIT step is deferred, through CompileAnchoredJit and a call_once, which sets anchored_jit_asked_. So every engine pays for a second full compile, even when FindAnchored is never called. I'll move the compile itself into the call_once. BuildAnchored will compile from pcre2_pattern_ (the stored text), JIT it when jit_usable_ allows, and publish an AnchoredProgram holding the code and the jit flag behind an acquire/release flag. The anchored options change neither what the pattern parses nor whether it compiles, so once the search program has compiled, only memory can fail this compile. On failure I throw std::bad_alloc and leave the once flag unset so the next row can try again. The destructor then frees anchored_.code.

The test comment must now describe the whole anchored program as built on first need. I'll add cases that use it at every search: a lookahead pattern with a literal "kq", where it tries the starts the literal names, and a ^-anchored pattern, where it runs at the text's start. A companion concurrency test should check that threads racing to their first rows agree with one thread.